The six editor-application paths (image, text, CSS, plist, HTML, JavaScript) live in a catch-all globals object, under g-prefixed names such as gJavaEditor that wrongly suggest Java. The preferences dialog, editor discovery at start-up and the outside-app launcher all need that whole object just to reach these six paths, and tests must build it too. The editor paths should instead be a small, clearly named group with plain names that those parts share. What users see must stay the same: choosing, cancelling and launching editors work as they do now.

Today the preferences dialog reaches the editor paths through AppContext::globals, a pointer to a Globals object. When the user picks an application, the dialog writes the path to that row's preference keys and to the matching Globals field: gImageEditor, gTextEditor, gCssEditor, gPlistEditor, gHtmlEditor or gJavaEditor. OutsideApps keeps a const Globals reference and reads those same fields in EditText and EditImage. getApps, during discovery, fills a Globals it is given. So three parts that only care about six paths all depend on the whole Globals type.

That is the root of the problem. Everything that touches editors pulls in app/globals.h, and every test has to build and reset a Globals even though it only sets editor fields. The names make it worse: the g prefix adds nothing once the fields sit in a type about editors, and gJavaEditor really holds the JavaScript editor for ".js" files. I want an EditorApps struct, reached through app/editorapps.h, with fields image, text, css, plist, html and javaScript. AppContext should carry an editorApps pointer, OutsideApps should take a const EditorApps&, and getApps should fill an EditorApps.

I could just rename the fields inside Globals. That fixes the names, but OutsideApps would still depend on the broad type. I could also have OutsideApps read the preference dictionary directly. But discovery does more than copy stored text: it falls back to the desktop's default application and leaves a field null when nothing is found. The in-memory paths are not the same thing as the stored keys, so a separate value type that discovery fills and the dialog updates fits better. It also lets the discovery test keep a table of pointers to members, now editorFields, just as it had for the Globals fields.

Some behaviour has to survive the move exactly. A row must still write only its own keys; the image row writes both imageAppPath and imageAppPathCopy. Only one of the six fields may change. A cancelled chooser must leave both the key and the field alone. A stored path whose file was deleted, like the CSS editor in the first-opening test, must still open nothing and keep the row's first text with no icon. Discovery must keep null and empty apart: the test compares isNull() of the field against whether the expected value is empty, so the new fields have to start null, as a default-built QString does.

Beyond the types, AppContext has to swap its member, and PreferencesDialog, getApps and the OutsideApps header and source have to follow. Every place that builds an OutsideApps or fills the editor paths at start-up needs updating. I still need to check whether Globals keeps other members after this. If it does, it stays with fewer fields; if not, it can go. Includes of app/globals.h that only served editors should switch to app/editorapps.h or be dropped.

The tests should lock all of this in. The preferences test should compare the six fields in row order and check that exactly five are still empty after a choice. It should check that cancelling keeps the Brackets path in both the key and the field. It should also check that a CSS editor chosen in the dialog is the one EditText uses right away, through an OutsideApps built on the same EditorApps. The discovery and outside-app tests should keep their current cases under the new names, so the move is shown to change no behaviour.